On Linux, loading the spelling dictionaries in the background still competes with painting and typing. Asking for a low thread priority has no effect under the default scheduler. The loader should actually yield a shared core to the interface so the editor stays responsive while dictionaries load.

Today SpellChecker::load creates a QThread that loads the Russian and then the English Hunspell dictionaries. It starts that thread with QThread::LowPriority and a comment saying the dictionaries are not in a hurry. On Linux under the default scheduling policy, Qt's thread priorities change nothing, so the loader runs at the same weight as the GUI thread. On a busy or single core it can steal time from painting and typing. What the kernel does honour there is the nice value, and that can be set per thread by passing the thread id to setpriority.

So, under Q_OS_LINUX, the first thing the thread body does is call setpriority(PRIO_PROCESS, gettid via syscall, 10). Doing it inside the body makes it apply only to the loader thread and not to the whole process. I move the comment there and note why Qt's priority is not enough. I keep start(QThread::LowPriority) for other platforms, where it probably still means something. The niceness is best effort, so I ignore its return value. It is hard for a test to check this. At most a test can confirm that the dictionaries still load and that takeLoaded still runs.